The transport exercise has no test that works a new case from start to finish with the keyboard alone, though the print window, the media plan and the simulator now have such tests. The wanted flow: choose "Caso nuevo" from the title screen, set the counts with the arrows, type supplies and demands with Enter, get a balance message that hands the keyboard back to the demands, type the costs, step to the optimum with Alt+C, and save with Alt+G. After each message the keyboard should return to where it belongs. A keyboard user depends on every step of this.

The transport test file already opens the exercise, drives it with helpers such as `tecla` and `PulsarTeclas`, and checks windows through `QApplication::activeWindow()`. The existing cases cover things like the demonstration refusing edits, but none covers building and solving a fresh case from the keyboard. The parts most likely to break for a keyboard user are the messages. There are two here, the supply/demand imbalance and the "Fichero guardado como:" confirmation. Each takes the keyboard away, and if it is not handed back the user is left with no focus. The other modules' new tests pin exactly this with a `Contestador` that records message texts. I want the same guarantee for `TRANSP2`.

I'll drive everything with real key events and avoid `setFocus` or direct calls. That way the tab order, the Enter-to-next-field behaviour and the Alt accelerators are all exercised. To reach a given box I'll press Tab until it has focus, capped at 50 presses. Counting presses would tie the test to the exact tab order and break the moment a control is added. Two things I'll assert exactly. After typing "60", "40", "50", "30" with Enter, focus must sit on `Text3(2)`, which proves Enter moves along the boxes. And tabbing on toward the costs with 100 supplied and only 80 demanded must raise exactly one message. After that message the window must be active again, with focus on `Text3(1)`. Then I fill the last demand with 20 and type the six costs.

The costs step also pins something down. Typing them must raise no further message, so the count stays at one. Alt+C acts "a moment later", so each step waits with QTRY for the total cost label `Label11` to read 440, then 360, then 200. At the end `Label9` should read "SOLUCION OPTIMA  ", with its trailing spaces, and `BotonContinuar` must be disabled. For saving, I remember the focused widget and give `Dialogos::SiguienteFichero` a path in a `QTemporaryDir`. After Alt+G I expect the second message text to be "Fichero guardado como: " plus the path. Then `w` should be active again, focus should be back on the remembered widget, and the file should exist. Finally Escape goes back to `TRANSP1` and a second Escape closes it, so cleanup starts clean.

If focus really doesn't come back after these messages in the transport windows, the fix belongs there, and I'll probably follow whatever the simulator and media plan windows do now. That still needs a look once the test runs. I also need to check that this file includes `QTemporaryDir` and `QFile`, and that `Contestador` and `Dialogos::SiguienteFichero` can be used from it.

Edge cases I'm covering: the imbalance message fires only once and not again when the costs are typed, the optimum disables Continue, and the focus after saving is whatever it was before, not a fixed widget. That last point keeps the test honest whichever control last held the keyboard.